A platform exception carries only a name and a reason, so any structured detail the thrower knows, such as which step failed, is lost. When such an exception fails a request, that detail never reaches the error. Exceptions should be able to carry extra information that callers can read back.

Today the platform Exception holds a name and a reason, builds the runtime_error message from them, and exposes both through accessors, nothing more. The request code that turns a caught exception into a code-10 error can only pass the reason along as a description. Carrying the thrower's dictionary into the underlying error is impossible because the exception has nowhere to keep one. I'll add a third constructor parameter of type Value, defaulting to empty. Existing two-argument throws keep compiling, and what() stays "name: reason". The value is stored and exposed through a const-reference accessor.

The request failure path then needs to pass the carried value as the underlying error's userInfo and move the reason to NSLocalizedFailureReason. For std::exception it passes an empty value. A test should throw with a small dictionary and check that a key from it turns up under NSUnderlyingError. It should also check that the plain std::exception case gives nothing there.